The settings code has no common way to reach the configuration and about windows. Each window repeats its own title text, hide-on-close handling and hide tag, so settings cannot restyle captions, fonts or visibility uniformly. Application-wide settings should be able to drive these windows the same way, and the configuration dialog should be able to reflect changed settings.

Right now TFormConfig derives straight from Window. It declares its own TitleText and a Tag that is 1 while HideOpenWindows has hidden it. Its HandleMessage catches WM_CLOSE and hides the window rather than destroying it. TFormAbout has the same fields and the same WM_CLOSE handling. The settings layer needs to get at title text, caption, font, caption painting and activation for FormConfig, FormItems and FormAbout through one type. So I am moving these forms onto a shared AppForm base that owns TitleText, the hide state and the close behaviour. I will drop the duplicated members here and have HandleMessage defer to AppForm. Keeping separate per-form code would make FormOf and WinAppWindows branch on every form.

TFormConfig also needs a PushToControls hook so that settings changes, probably through ConfigControlsChanged, can mirror Controls into the dialog. The dialog has no real controls yet, so for now the hook is empty. I still need to check that AppForm really keeps the hide-on-WM_CLOSE behaviour and still carries the Tag semantics that HideOpenWindows relies on. Tests should check that closing these forms hides them and does not destroy them, and that WinAppWindows::TitleText and SetCaption act on the right form.